When a source file turns out to need changes after some of its first lines were already dropped as unchanged, the line reader's caller reopens the file and reads it again from the start just to copy those lines back out. For files small enough to be read in one block, that second read is wasted work on every such file. Small files should be read only once, with the dropped lines recovered from memory. Behaviour for larger files, errors and the end of file must not change.

Today LineReader keeps a FILE* from OpenFile, turns stream buffering off with setvbuf, and fills its own buffer with fread, using ferror to tell an error from the end. The stream adds nothing, so I will read through a plain descriptor wrapper, InputFile, which opens UTF-8 paths on Windows too. Its Read returns a count, 0 at the end, or -1 on error, and that maps directly onto eof_ and error_. Close becomes a call to the wrapper, and IsOpen in the header asks it. To serve the pipeline, I also track held_: the number of bytes from the file's start still in the buffer. A block counts as first only when len_ and held_ are both zero; a later successful read overwrites the buffer and resets held_ to 0. Reaching the end reads nothing into the buffer, so held_ survives and a whole small file stays available. Open resets held_ with the other counters.

I add a small HeldFromStart accessor rather than caching lines on the pipeline side, because the bytes are already there. CopyDiscardedLines must still fall back to reopening when the buffer lacks enough complete lines, for example when the last line has no newline. Setting run.reader while the source is read still needs a look. Tests should check that HeldFromStart holds the whole file for one that fits, and gives false once a second block is read. They should also check that Open resets it, and that the copied lines and line ends match the reread path.